The playback gallery test is flaky on slow or stalled machines. After play is pressed, the slide show's own timer can fire while the test waits for the second photo's screen-nail, and the show moves on to the next member. The test should pin the shown photo reliably.

In tst_playback_gallery::gallery the test presses next, then play, then waits with QTRY_VERIFY for the file info to read "(2  of  5)". After that it compares the shown image against the second burst member's screen-nail, scaled to 694 by 468. Play starts the viewer's repeating slide show timer. If the machine stalls long enough, that timer's timeout arrives during the wait and advances the show to the third member, and the comparison then fails for reasons unrelated to the gallery.

The photo slide show test faces the same race, so I want the same remedy here. I look up the timer with the shared slide_timer helper, which picks the non-single-shot direct child whose interval is kSlideMs. I check that the helper found it and that it is active, then set its interval to Rig::kHeldMs. That keeps the show playing without letting it step again during the test. I don't stub out play or stop the timer, because the test should still run the real play path. Asserting the pointer is non-null also catches it if the helper ever stops finding the timer.